When the background check of a game folder on this machine is still reading the rotation file and I press Save, the save can fail. The check's read holds the file open, and the save hits that hold just as it would one held by another program, so I get an error box instead of a saved list. A command of the window should wait for that one read to finish, then do its work. No error should appear, and the file should contain the new list. The tests should reproduce the hold and pin this down.

Today every command of the window, such as FormCreate, saveCycle, the reloads, the rescan and the path change, only arranges for the game folder to be checked again when it ends, through CheckWhenDone. It does nothing about a check already running on the worker thread. If that check is inside readCycleFile on a local folder, its read holds the cycle file, and the save that runs next fails on that hold. The window then reports a failure for what is really our own read.

The fix lives mostly in the window and in BackgroundCheck. A command will stop the check as it begins and still check again when it ends. For a folder on this machine, stopBeforeCommand bumps the generation and waits on the worker, which costs at most one read. For a remote address it only bumps the generation and posts an empty job, because a remote read does not hold a local file and may be slow. An address that fails to parse counts as local, so the command waits to be safe. I prefer waiting to retrying the save or opening the file with laxer sharing: the hold is our own and brief, and a retry loop would hide real holds by other programs.

In this test file, the gated folder must reproduce the hold. Today it just waits at the gate off the main thread, so the file is never held and the failing save could never show up. While it waits it will keep the cycle file open for reading with FileHeldOpen, so the read under way really holds the file against our own save.

This breaks the existing test ACheckOverTakenByAFolderChangeIsNeverShown as written. It calls c.change and only then opens the gate. Once the command waits for the check, and the check waits for the gate, that order deadlocks. I need a small helper whose thread sleeps 100 ms and then opens the gate, joined when it goes out of scope. The change runs inside its scope, so the gate opens while the window is blocked in the wait. The test's comment should also say that the command waits for the read under way.

The new test should start the window, wait until the check reaches the gate, and change the list with remove all (Button9Click) and add all (Button5Click). It should then click Button2 while the helper opens the gate. It must pin down two things: no message box appeared, and the cycle file now begins with ".secret_b", which proves the save went through after the read ended. The failure message can stream the first box's text, since it is only evaluated when boxes exist. The remote path and the parse-failure case deserve their own coverage, probably in BackgroundCheck's tests, and that still needs a look.